Several places in the code each open a file for reading in their own way. They differ on how a folder is turned away and how a read interrupted by a signal is retried. Block-wise text loading should follow the same rules as the other readers: a folder or an unopenable path fails the same way, and an interrupted read simply resumes.

Today ReadFileInBlocks opens the path itself with open and O_CLOEXEC, then calls fstat and throws ThrowCannotOpenFile for a directory. If fstat itself fails, it goes on anyway. Its read loop checks errno for EINTR by hand and retries. Another file holds a private OpenForReading, which also rejects the file when fstat fails, plus ReadSome and WriteAll. The lock and whole-file readers elsewhere open and close raw descriptors. These are the same ideas written three ways, and they already disagree on the fstat-failure case. I am moving the open-and-reject-directories step and the EINTR retry into shared helpers beside FileDescriptor. Copying one local variant into the others would only keep the duplication going.

This loader then just asks whether the descriptor is open, throws ThrowCannotOpenFile if not, and treats a negative read as ThrowStreamReadError. Probably it now also refuses a file whose fstat fails, matching the other reader. The errno, fcntl, stat and unistd includes go. ssize_t still has to arrive through the descriptor header, and that needs a look. Tests should pin down three things. A directory and a missing path both throw the cannot-open error. A file larger than one 64 KiB buffer is fed completely, in order. An empty file feeds nothing.